The Python extension does not yet expose the solution, timer and timing types, or the result and sample views and iterators. Users cannot inspect solve results or timings from Python. These classes should be registered with the module so they are usable.

The module's define_classes registers each Python-facing wrapper through define_class, inside what is probably a one-time registration block. It covers constraints, model specs, expressions, constants, the BQM and QUBO translators and PyQubo. It does not cover anything for solutions or timing. The solution and timer wrappers live under python/sol and python/timer. Until their headers are included here and define_class is called for PySolution, PyTimer, PyTiming, PySubTimer, PyResultView, PySampleView and the three iterators, their types are never set up, and Python cannot construct or receive them. Alongside this, the NumPy helpers gain new_float64_vector and new_uint64_vector and stride/data accessors on ArrayView. The solution views probably use these to hand back sample values as arrays.

I keep to the existing pattern of one define_class call per type rather than adding a separate registration function for solutions. I place PySolution and the timers next to the collections and the views and iterators at the end. Whether order matters still needs a look: if define_class resolves types used in other types' signatures, each view should probably come after the type it refers to. A test should import the module and obtain a solution after a solve. It should then iterate its results and samples, read the timing fields, and check that the vectors come back with dtype float64 or uint64, including when they are empty.